Saving a 24-bit page as a YCbCr TIFF takes longer than it needs to. Each stored row is first copied out into a separate RGB buffer and only then converted to Y, Cb, Cr. Every pixel also gets the full per-pixel arithmetic, even though a rendered page is mostly long runs of the same paper colour. I want YCbCr output from 24-bit pages to be faster, with exactly the same bytes as today. Other bit depths must keep working as they do now.

Right now WriteYCbCrStrips calls ReadRowRgb for every strip row to fill an RGB scratch buffer. It then passes that buffer to YCbCrTables::ConvertRow. ConvertRow works in chunks of 256 pixels. For each pixel it sums three lookups for luma, computes cb and cr from that, and then turns the chunk into codes with CodesOf. For a 24-bit page, the row in memory is already three bytes per pixel, just in blue, green, red order. So the copy is wasted work, and so is redoing the arithmetic for every white pixel.

I plan to move the loop into one private Convert that takes the offsets of the red and blue bytes, with green always in the middle. ConvertRow passes 0 and 2, and a new BGR entry point passes 2 and 0. Then the writer can hand RowAddress(y) straight to the converter when BitsPerPixel() is 24. The existing ReadRowRgb path stays for every other depth. I prefer parameterising by offset over a second copy of the loop or a byte-swapping pass, because that keeps one set of arithmetic, so the two orders cannot drift apart.

Inside the loop I pack the three bytes into a uint32 and keep the last y, b and r. A pixel equal to the one before it reuses those values. The sentinel 0xFFFFFFFF can never equal a packed 24-bit value, so the first pixel of each chunk always computes its own values. The cached floats come from the same expressions, so the output is bit-identical. The test should check that the BGR entry point gives exactly the ConvertRow codes for each known colour. A longer row with repeated and changing runs is probably worth adding too, to pin the reuse.